Windows built on the form layer have no context menu. A right-click or the keyboard's menu key does nothing, and the only items a window can have sit in its menu bar. The results window in particular should let the user copy the score summary to the clipboard, either by right-clicking or with the platform's usual Copy keys. Those keys must work only while that window is active. Text boxes should keep their own context menu.

Right now Menu wraps a QMenu from the menu bar. Menu::AddItem takes a caption, a shortcut string like "Ctrl+R" and a checkable flag, and every shortcut gets Qt::ApplicationShortcut, so it works from every window. A pop-up menu can't work that way. It is hidden until it opens, so its actions have to be added to the window itself for their shortcuts to fire. An application-wide Copy would also clash with other windows and with text boxes. So Menu needs to know which window a pop-up belongs to. I'll give the constructor a popupOf pointer, null for menu-bar menus. A shared AddAction helper will pick WindowShortcut and add the action to the window when popupOf is set, and keep ApplicationShortcut otherwise.

Copy keys differ between platforms, so a string overload isn't enough. A small StandardKey enum with an overload mapped to QKeySequence::Copy handles that. The form window overrides contextMenuEvent. If it has a pop-up menu it shows it at the event's position; if not, it ignores the event. A text box handles the event itself, so its own menu still wins. Tests should check that the pop-up opens over the client area, a label and a button but not over a memo. They should also check that the shortcut fires only in its own window, and what Copy does in a memo with and without a selection.